The HTML a text field produces and the way it reads HTML do not match what content expects. On output, style tags stay open across runs and wrap links, and font changes do not nest the way they should. On input, a closing tag closes whatever element is innermost even when it names a different one, and the break a closing paragraph makes picks up the surrounding bold or link. List items inside paragraphs also add extra lines. The field should read mismatched tags tolerantly and give back HTML with the expected tag structure, so round-trips and comparisons behave predictably.

Today `setHtml` pops the format stack on any closing p, li, font, b, i, u, a, textformat or span tag, as long as the stack has more than one entry. It never checks that the tag names the innermost open element. So `<b>a<i>b</b>c</i>d</b>e` pops the italic format at `</b>` and then pops bold at `</i>`, so c loses its italic and d its bold. In a multiline field a closing p or li pushes `kParagraph` with `stack.back()`, so a paragraph inside `<b>` gets a bold break. That break then shows as `<B></B>` in an empty paragraph that should show nothing. I will keep a list of open element names next to the stack. A closing tag will pop both only when it matches `names.back()`, and any other closing tag is skipped. For a closing p, I will copy the format and clear bold, italic, underline, url and target before writing the break. A closing li keeps its styles. For `<p><p><li>t</li></p></p>` and `<li><p><p>t</p></p></li>` to give exactly `t\r\r`, a paragraph opened inside an open one must add no line. The opening-tag path still needs a look to make sure only one break comes out.

Output works with an `Open` record that holds a format and its closing tags. `SameRun` compares every figure, and `Builds` lets a run open inside another run if it keeps that run's link and styles. That is why `<b><i>x</i> y</b>` comes out nested, with the link inside the styles. I want two separate questions instead. `SameFont` checks font, size, colour, letter spacing and kerning. `SameStyle` checks url, target, bold, italic and underline. Styles close at the end of each run and open again for the next, and the A sits outside B, I and U. A FONT stays open while later runs differ from it, and those runs nest their own FONT inside it. It closes only when a run returns to a FONT further out, or to the base.

Edge cases are the attributes a nested FONT writes. When the inner run inherits its colour, only SIZE differs and only SIZE is written. When its colour went back to the default, COLOR="#000000" must be written explicitly. A run in the base font after a FONT run closes the FONT before opening its own B. Empty paragraphs must still show the link and styles of the break they end on.

The tests should pin all of this down. They need the split style runs, the link outside the styles, both FONT nestings, a FONT closed back to base, and the mismatched-close case. They also need the empty-paragraph output with and without styles, and the two list and paragraph line counts.